The image-job decoding tests in this file no longer match the project's formatting. The minimal-job call in the defaults test runs past the line-length limit. The 13-element array in the listed-form test is indented to a call prefix that is shorter than the current `commands::library::decode_image_job`. The file should be formatted cleanly so the formatter check passes and diffs stay quiet, with no change to what the tests check.

The test bodies are correct. They call `commands::library::decode_image_job` and assert on quality, crop and the other decoded fields. The problem is only layout. The `minimal` declaration is one long line that goes past the column limit. In the `listed` case, the continuation elements ("o", "png", 90, the crop list, and so on) line up under a position that no longer sits just after the opening parenthesis of `decode_image_job({`. That indentation probably dates from when the call prefix was shorter. The qualified name is longer than that position allows for, so the aligned arguments sit left of the opening brace.

I want the layout the formatter itself produces, not a hand-picked style, so that the next formatter run leaves the file alone. For the `minimal` declaration, that means breaking after the `=` and indenting the call on the next line. For the array, I keep one element per line, but each element shifts right to align with the first element `"i"`. Nothing else in the tests changes: not the values, not the order of the 13 entries, not the `nullptr` entries, not the assertions. There is no new behaviour to test. The only requirement is that both tests still build and pass as before.